The schema version the application targets is moving up to 01.010. The test asserting that a database recorded at a newer version is left untouched still uses 01.010, so it no longer covers a newer version. It should again use a version above the supported one.

NewerVersionChangesNothing records "01.010" and expects VersionUpdate to classify it as VersionPlan::Kind::Newer. After that it expects run() to return nothing, the recorded version to stay put, no UPGRADE_LICENSE column to appear on UTILIZADORES, and the refusal message to quote the recorded version. Once the target version becomes 01.010, that recorded value equals the current version. It would then probably plan as up-to-date rather than Newer, and the test would fail or stop covering the refusal path it is meant to check.

The simplest fix is to record one step past the new target, "01.011", and expect that same string in recorded() and in refusal(). A far-future value would also work, but one increment keeps the boundary close and makes the intent obvious. The other assertions stay the same. I should still look for other tests or fixtures that hardcode 01.010 as "newer" and move them as well.